In a profile's "checks" section, a check written as a plain number takes that number as its code and decides pass or fail from it. The object form with a "code" but no "passed" key should behave the same way: a non-zero code such as 3 should mean the check failed. Also, a disk check's "smart" data longer than 24 bytes should be refused, and the message should name the key path, for example 'checks.disks[0].smart'. That way a malformed profile cannot quietly report a false pass or load oversized SMART data.

The profile tests cover two forms of check value. A plain number is taken modulo 2^32 as the code: -5 becomes 4294967291, and wifi.switch with 7 is not passed. An object such as wifi.signal with code -3 and "passed": true keeps the explicit flag. The case in between, an object with a code and no "passed", has no test. The current test name, "a plain number is short for code and passed", only describes the shorthand. So I want the rule stated once for both forms: the code decides passed unless "passed" is given. I rename the test to say that and add "battery": {"loss": {"code": 3}}. I expect passed to be false, with a message saying that without "passed" the code decides. I still need to check the parser so that the object path derives passed from the code the same way the numeric path does, and does not fall back to a fixed default.

The disk checks also need a size cap on "smart". I add a refusal case to the table that checks error prefixes. Its "smart" value is built with Many("0", 25), which probably yields 25 entries, one more than the limit. The expected message is "test.json: 'checks.disks[0].smart' holds more than 24 bytes", with the array index in the path, unlike the existing 'hardware.disks' and 'hardware.network.wired.hardIds' messages. The parser has to count against 24 and report the path with the disk's index.

The tests should pin down the boundary: 25 fails, and 24 presumably still loads. They should also pin down the exact path text. For the check form, they should assert that an object with a non-zero code and no "passed" is not passed. The explicit-true case already guards against the flag being ignored when it is given.